The capture side offers channel peaks to the level meter, and wakes the sleeping tick when needed, in two places with duplicated logic: the levels-only callback and the queued-capture path. One shared step is wanted, so both paths offer peaks and wake in the same way and cannot drift apart.

Right now SetLevelOnly's levels-only callback checks stopping_, then calls meter_.Offer(left, right, clock_.Now()) and calls Wake() when the result is MeterWatch::Offered::Wake. QueueCapture's Queued case repeats the same Offer-and-Wake line with peak[0] and peak[1]. If one copy changes, for instance in how the time is taken or when to wake, the other can silently differ. I am adding a private member, OfferPeaks(left, right), that holds that one line, and declaring it next to DeferStop and Wake with a comment for the capture side.

The stopping_ check stays in the lambda and does not move into the helper. The Queued path has never checked stopping_, so putting the check inside the helper would change that path's behaviour. I keep it as a one-line guard. This is pure refactoring, so behaviour should not change. Existing meter and wake tests should still pass, and they should cover both the levels-only path and the queued path. No new test is needed.